The first-stage fitted values in the simultaneous-equation system are rebuilt from the swept moment matrix and the column means alone. When the exogenous variables are nearly collinear or sit far from zero, the centred fits lose accuracy. This first stage should produce fitted values as accurate as those of the other regression paths and agree with them. Those paths are all moving to one shared way of evaluating per-row fits from the original moments.

In ComputeFirstStage I take the cross-product moments from observed_, compute means with MomentMeans, and sweep the exogenous columns in place in m. For each endogenous column j I then build a SweptFitRows from the swept m plus those means. After the sweep, the original moments are gone. The per-row forms therefore have nothing better to work from than the swept inverse, and that is where precision slips for ill-conditioned regressors. The shared replacement, CentredFitRows, takes the unswept moment matrix itself and derives what it needs from that. The other callers (the preliminary regression, TSRA, RegFile, the instrument first stage) are being switched to it too, so this one must follow or the old header can't go away.

The fix here is small. I copy m into a const unswept matrix immediately after ComputeMoments and before any Sweep call, then pass it to every fit in place of the means. The copy has to come before the sweep loop, otherwise it just reproduces the old problem. The early return for g_ == 0 or n_ == 0 stays ahead of everything. For a test, I want nearly collinear exogenous columns with large offsets, and I want to check that the first-stage fitted values match a high-precision reference and the other estimators' first stages.